In the character list, right- and middle-button clicks behave like left clicks: they change the current character, start selections and drags, and react to double-clicks. Only the left button should act on the list. Presses, drags, releases and double-clicks with any other button should be ignored, so that a stray click does not move the user off the character they were on.

Today CharacterList overrides only mousePressEvent among the mouse handlers. It records whether the press lands on the current row, hands the event to QListWidget, and announces the character again only when the left button re-presses the current row. QListWidget itself pays no attention to which button is pressed, so a right or middle press still moves the current row. Moves, releases and double-clicks go straight through unchecked. The announce guard already tests for the left button, but nothing else does.

I'll add one helper that combines event->button() with event->buttons() and treats the event as "other buttons" when some button is involved but the left one is not. The press, move, release and double-click handlers all bail out early in that case. Combining the two fields matters: on a release, button() holds the button that was let go, while buttons() holds the ones still down. A move with no button held has nothing set, so it still reaches QListWidget for hover tracking. A chord that includes left is still treated as left. A test should show that right and middle clicks and double-clicks leave currentRow unchanged and play nothing, while a left click still selects and replays.